The relink map, meaning the file remaps, directory remaps and search roots used to find moved media, is defined in the state layer. The data source code that applies it should own it instead. File and directory remaps should become separate types rather than one shared path-remap shape. Persisted settings must keep the same JSON layout when written: dirs, files and search_roots, each remap holding from and to. They also need to be read back into the relocated types, so a saved relink map loads correctly without the state layer defining the model.

Today the serializer in tavio::state writes a RelinkMap through write_relink_map. Each list entry goes through write_path_remap, which takes a single PathRemap and emits an object with from and to, both produced by write_path_text. The remaps lambda inside write_relink_map is typed on std::vector<PathRemap>. Dependents pull DirRemap, FileRemap and RelinkMap from the state relink_map header with using-declarations, so the two remap names are probably just aliases of PathRemap. This file only writes the map. Reading it back has to come from somewhere that still needs a look.

The model is moving to datasource::RelinkMap, with distinct datasource::FileRemap and datasource::DirRemap. That breaks the single-PathRemap signature. I could write two overloads of write_path_remap, but their bodies would be identical, since both types expose from and to. A template is simpler. Because other code may call it through a declaration, I'll explicitly instantiate it for both remap types in this file. The lambda switches to a const auto& list so it accepts either vector.

For reading, I'll use the existing record-form machinery instead of a hand-written parser. That means specializing record_expectation and record_members in base::json for FileRemap, DirRemap and RelinkMap. It also means JsonReader specializations for the two remap types, which let the vector members decode element by element through read_record. In a remap, from and to are required. In the map, dirs, files and search_roots use with_default, so older or partial documents missing a list still load. I'll note in a comment that the stored order is dirs, files, search_roots. The reader entry point is a thin wrapper over read_record for RelinkMap.

Other things have to move along with this. The header that declares write_path_remap and write_relink_map needs the datasource types and the new template form. Every consumer, such as the settings file with its using-declarations, has to point at datasource/relink/relink_map.h. The old state header probably goes away.

Tests should cover several things. A round trip of a map with dirs, files and roots should come back equal. A document missing any of the three lists should load with empty defaults. A remap missing from or to should fail, with an error naming "struct FileRemap" or "struct DirRemap". Written output should keep the dirs, files, search_roots order.